The command-line tool has gaps in use. There is no way to ask which serial ports exist, so people guess what to pass to --port. Progress shows only a percentage of the operation's steps, with no byte counts, speed or time left. When a port cannot be opened, the reason is squeezed onto one line, with the port name stuck after it. The refusal of an oversized image reuses the window's warning, which says the part that fits is written, and that is untrue here. Wanted: a `ports` command, byte-based progress with speed and time left, a readable two-line port error, and an honest oversize message.

Right now `Runner::Finish` takes a single message. In text mode it writes that message to stderr through `OneLine`, and in JSON mode it stores it as "message". `Discover` catches `ECommsError` and passes `error.what()` with " (port)" appended. Some of these errors carry a second line, separated by "\n\r", that explains why the port may not be opened. So the port name ends up after the explanation, and `OneLine` folds the two lines together. I'll give `Finish` an optional `detail`. In text mode it prints as its own "takt-m-cli:" line. In JSON it is joined to the message with a space, because "message" has to stay one line. `Discover` splits at the first "\n\r", puts the port name after the first part, and passes the rest as detail. When there is no separator the detail is empty and nothing changes.

The oversize check in `RunOperation` builds its text from `kImageTooLarge`, which is the window's warning. That warning describes writing the part that fits. Here we refuse and touch nothing, so I'll write a dedicated helper for it. It names the memory (program memory or EEPROM), gives both sizes, and says either that nothing was written or that nothing was verified, depending on the command. I could patch the shared constant instead, but that would change the window's behaviour, which really does write the part that fits.

For progress, the host currently reports the queue's `ProgressModel` maximum and position, and `ProgressPrinter` turns that into a percentage. The unit is sequence steps, not data, so neither a rate nor a remaining time can be computed honestly. I'll add a byte counter. It is seeded from the queue at start, updated from the queue on every `on_progress` call, and told via a new `on_frame_written` host hook when a head command actually goes out, stamped with the operation clock. I could derive speed from `on_progress` alone, but that callback probably fires when the model changes after replies come back, not when data is sent. Send time is the better basis for the rate. `ProgressPrinter::Update` will then take done, total, bytes per second and the current time. That printer change has to happen in its own file. Both hooks are cleared after the run so that nothing holds a reference to the local clock.

The `ports` command needs no port, no chip and no input file. It is dispatched at the very top of `Run`, before the settings problems are noted, so a bad stored setting does not clutter the list. Each port gets one line from `PortLine`. The JSON entry carries name and location, plus description, manufacturer, serial number and USB IDs only when they are present. An empty list adds a note and still exits OK. The argument parser and usage text also need updating: a `ports` table row, `-h` and `--version` answered from anywhere on the command line, and other single-dash words rejected as unknown keys.

There is a side issue in `CliHost::RunUntil`. Its single-shot coarse wake timer can fire slightly early and then leave the final wait to the watchdog. I'll make the timer precise and repeating, so short waits really end at the deadline.

The tests should cover several things. With non-terminal stderr, a write prints a starting "0% (0/10000 байт)" line and a final 100% line with the byte counts, a rate in "/с" and "осталось 0:00", and no carriage returns. `ports` prints one line per port with exactly two tabs, and its JSON starts with the command and the port array and ends with status ok and exit 0. `-h`, `--help` and `--version` work with no device present. An existing port that may not be opened exits with 3, and its second line names the group that owns the device.